The preferences window's toolbar icons are unreadable in dark mode. The system symbols are templates, black on a clear background, and the toolbar draws them exactly as they come. On a dark toolbar they all but vanish. They also never change when the user switches between light and dark while the window is open.

Each toolbar icon should be drawn for the appearance it is shown in. The selected page's item should take the accent colour and the other items the label colour. The icons should be redrawn whenever the appearance changes, so the toolbar stays legible in both modes.

Right now `makeToolbar` builds one QAction per available page. It names each action with `toolbarItemIdentifier(page)` and stores the symbol name as a property. If the host has the symbol, it sets the icon to a plain QIcon made straight from the symbol's QImage. The image is a template, black on transparent, and is never tinted. It is set once, when the toolbar is made, and nothing ever sets it again. That is why it disappears on a dark toolbar and ignores appearance switches.

I'll move the icon work into a private `applyToolbarIcons`. It returns early when `toolbar_` is null, reads `SettingsPageLayout::effectiveAppearance()`, finds each action by its identifier through `findChild<QAction*>`, and sets an icon built for that appearance. The tinting lives in a helper, `preferencesToolbarIcon(image, appearance)`, in its own header. I still need to write that helper. It should give the icon an Off state in the label colour and an On state in `chosenItemAccent`. Then the checked item shows the accent without a rebuild every time the selection changes. `makeToolbar` calls `applyToolbarIcons` once after `toolbar_` is assigned.

For live switching I'll add a `SettingsAppearanceObserver` member whose callback re-runs `applyToolbarIcons`. The About page, the slider read-out, the licence window and the permission view get observers of the same kind for their fixed text colours, so this class follows the same pattern. I could rebuild the whole toolbar on an appearance change, but that would throw away the actions and their connections. Updating icons in place is cheaper. Looking actions up by object name avoids keeping a second map of actions.

Two edge cases matter. If the observer fires before `makeToolbar` runs, or after the toolbar is destroyed, `toolbar_` is null and the early return covers it; `toolbar_` is a QPointer, so it goes null when the toolbar is destroyed. Pages whose symbol the host lacks still get no icon, as today. The observer member is declared after `toolbar_` and the other members, so it is constructed last.

A test should make the window in light mode, then switch dark, light, dark. Each time it checks that every item has an icon. It also checks that the icon's most opaque pixel matches the resolved colour for that appearance: `chosenItemAccent` when the item is checked, `label` otherwise, with a small tolerance on alpha.